The game layout routines use one-letter locals, W and H, for the form's width and height. The card picking game has them in PlaceCard, PlaceCardLetter and CheckAnswer, and the kana catching, word building and picture card games use the same pattern. In long placement expressions the single capitals are hard to read. They also sit right next to real one-letter locals such as h and w in CatchingStep and NextQuestion, which mean something quite different. The locals should get descriptive names across the games, so the geometry reads plainly. Every layout must stay pixel-for-pixel the same.

In the card picking game, PlaceCard, PlaceCardLetter and CheckAnswer each copy lesson_.form.width and lesson_.form.height into const doubles named W and H. Every FittingFont call and most Place arguments are then built from fractions of those two values and wrapped in Int, though picture.Place(0, 0, W, H) passes them whole. The capitals work, but expressions like Int(W / 80 * 38) * (i % 2) + Int(W / 80 * 5) are already dense. The capital letter adds nothing a reader can't get from the form itself.

The real trouble shows up in the other games, which are written the same way. KanaCatchingGame::CatchingStep has H and W and also lowercase h and w, which are the letter's own size taken as a twentieth of the form. PictureCardGame::NextQuestion uses h for a cell size derived from W. A reader has to track case alone to tell the form's size from an element's size, and that is an easy place to swap one for the other. I'm renaming W to width and H to height in every game routine that has them, so the convention is uniform and the lowercase h and w stay clearly local.

I could call form.width and form.height directly at each use and drop the locals. That would change how often the form is read. Worse, it would clash with picture.Place and label.Place, whose parameters and fields are also named width and height. Keeping a local double copy holds the arithmetic in floating point, as it is now. For example, W / 80 * 38 truncates only at Int, not in the middle of the expression. So I'm only renaming, and every expression keeps exactly the same operators, constants and order.

I have to watch for shadowing. These are member functions of game classes, and Control has width and height members, so I need to check whether any of the game classes has its own width or height member. A new local would hide it silently. In PictureCardGame::CheckAnswer the code assigns pictures[1 - p]->width = 0, which goes through a pointer, so the local doesn't affect it. The same holds for card_pictures[i]->left and ->top. WordBuildingGame::NextQuestion also has a row_width local, and width reads naturally next to it.

The change has to reach every game that shares the pattern: card picking, kana catching, word building and picture card. If one routine keeps W, the mixed naming is exactly what this work is meant to remove. A quick search for the standalone identifiers W and H across the game sources should turn up anything left behind. That includes the tails of functions like KanaCatchingGame::CheckAnswer, where the locals are declared and probably used further down.

Behaviour must not move at all. A useful test fixes a form size that divides unevenly, such as one whose width isn't a multiple of 80. It then records the rectangles and font points for each card slot in PlaceCard and PlaceCardLetter, at letter sizes 1 through 3, and for the cross and enlarged picture in CheckAnswer. Those values should match before and after. Odd widths matter because there, a slip like dropping the double or reordering a division would show up through Int rounding. Beyond that, compiling cleanly is the main evidence that no reference was missed.